When the free entry window imports a workbook through the real office suite, nothing shows that the window stays responsive during the read. The suite needs a check that the window keeps handling events while the office reads the .xlsx, with the wait cursor up the whole time. Otherwise a regression that freezes the window would go unnoticed.

The office-suite test for SlobunOffice already builds an .xlsx of the fixed layout with openpyxl, feeds its path to the file chooser and clicks obIMP_YT. It then checks that no message box appeared and that the grid holds three rows. It never looks at what happens during the read. The read goes through an external process, probably via QProcess, so a blocking wait would freeze the window and the test would still pass. In the import code the read seems to run under the wait cursor from common/waitcursor.h, but that needs a look.

My plan is to start a short repeating QTimer before the click and stop it after. Each time it fires, it checks QApplication::overrideCursor() and sets a flag if the shape is Qt::WaitCursor. A timer can only fire if the event loop runs during the click, so a set flag proves both that events were processed and that this happened under the wait cursor. A timer that fires after the cursor is restored does not set the flag. The test needs QCursor and QTimer includes. I make it EXPECT, not ASSERT, so the grid checks still run when the flag stays false.